The run now hands binary cells round in batches and takes their statistics on the main thread in the order they were read. The binary grid's header still declares a way to read a plain file's cells a second time by position, and a checksum meant to prove two readings saw the same cells. Nothing should depend on that anymore. The dead interface should go, so the header shows only how binary grids are actually read.

Today this header declares CellSum, which counts cells and keeps a wrapping sum of their bit patterns, and CellsAgain. CellsAgain takes a descriptor, a width and the offset of the first cell, and its read_all re-reads the cells by position, widened to doubles, handing them to a std::function a part at a time. The binary reader's cells_again override built one whenever the input was a plain file descriptor. That probably served the statistics thread beside a large binary grid: it read the cells again on its own while the reader went on. The sum let a changed file be noticed. The reader is moving to reading pieces of cells straight into a batch, and the statistics now take each batch's cells in order on the main thread. So that second reading has no user, and neither does the checksum that guarded it.

I am removing both declarations rather than keeping them for some later use. Keeping them would mean a POSIX-only path, with its Windows exclusion, living on without a caller. With Take gone, nothing here needs <functional>. What else has to change: the definitions of CellSum::add and CellsAgain::read_all, the cells_again virtual on GridReader, and any tests of them must go too. Whatever still uses std::function through this include needs a look. The tests should pin down that a binary grid read in pieces gives the same statistics and output as before. That includes a trailing partial cell and a file that ends early.